When a project brings its own settings file, the GUI's Begin Processing formats with the Options dialog's formatting settings, while the command line uses the project's file. The GUI should format such projects with the project's settings. The General page should tell the user that the project's file, named by its path, overrides the dialog's formatting settings.

In the header, TfrmOptions knows the open project only through SetProjectDirectory, which takes the directory used for relative output. SettingsInForce in the main window builds settings from options_->CurrentSettings() plus the tab width. So a project-level settings file is ignored in the GUI but honoured on the command line. I apply the project file in SettingsInForce when a model is loaded. That makes every run pick it up, and the dialog keeps its own values. Users then see settings in the dialog that a run won't use. To avoid that, I give the options form SetProjectSettingsFile, backed by a word-wrapped label on the General page, hidden by default.

OpenProject passes FindProjectSettingsFile's result, or an empty string when there is none. CloseProject clears it so the notice goes away. Tests should check that the label is hidden for an empty path, and that it shows and names the file otherwise. They should also check that SettingsInForce matches the command-line result for a project with its own file.